There is no test for several server instances starting at the same moment against one brand-new, empty PostgreSQL database. Each one may try to create the schema, and they can race: one might crash on start-up or leave the schema half made. We want to know that all of them come up, that the schema gets made exactly once, and that the database is usable afterwards with its normal data in place.

The instances tests run against one shared Postgres cluster. Its fixture only hands out the single default database, which already holds a schema once the first server has used it, so the first-start migration path is never run under contention. To reach that path, the cluster helper needs a way to make another, empty database. I plan to run createdb over the socket, then return the URI with the database name swapped in, or "" with error() if it fails. A fresh database per test also keeps this test from depending on what the other tests did to the shared one.

The test itself starts four toviread-server processes directly through QProcess rather than through ReferenceServer, so that they really start at the same moment instead of one after another. For each one I wait, up to 60 seconds, until it either prints a line or stops running, and I expect that line to begin with "toviread-server client=". If it doesn't, the failure message shows stderr. That catches a server that died while migrating. After that, a separate ReferenceServer on the same URI must start, and a login must return an id above 1000, which suggests the seeded users exist and the schema is complete. Finally I terminate each process and expect a clean exit code of 0 within 10 seconds, so the shutdown path is covered as well. I still need to check that the server's own migration takes a lock; this test should show it if it doesn't.